A multi-frame GIF can get past the image-size guard and still force a huge allocation. The check looks only at the current frame and screen size, but the composing canvas never shrinks. A wide frame followed by a tall one grows it to an area the small file could never fill. Such files should be refused with the usual size error.

In Compose, for the second frame onward, the guard passed to QVGuardImageSize is the larger of the GIF window size and the frame's own size. canvas_.Draw is then asked to draw at that width and height. The canvas keeps whatever it has already grown to, so a 20000 x 1 frame and then a 1 x 20000 frame each pass the guard alone. Together they leave a 20000 x 20000, 24-bit canvas. I am judging that from the new comment ("the canvas only grows") and the test's expectation, not from a read of Draw itself. I could add a separate check inside Draw, but the guard here already has the stream size and progress reporter. So I fold the existing canvas extent into the dimensions I check: when the canvas is non-empty, I take the max of width and canvas.Width(), and the same for height.

I still pass the ungrown width and height to Draw, so its behaviour doesn't change. The empty-canvas case falls back to the ungrown width and height, as before. The test should show that loading only frame 0 (20000 x 2, per its message) still works. Loading frame 1 should fail with an error that mentions 1144 MB, which is 20000 x 20000 x 3 bytes.